When the process exits, pending changes to the notification centre's kept requests can be lost. The only way to force them onto disk is a test-only flush that blocks with no limit, and a stuck or slow disk would hang exit. Exit code needs to write what is outstanding without making a centre that was never used, and to give up after a bounded wait. Tests also need a way to simulate a slow disk.

Today the centre exposes flushForTesting, which calls bus_->flush() and waits for the centre's thread and every change to reach disk, however long that takes. There is also currentNotificationCenter, which always returns a centre and makes one if none exists. At exit neither fits. Calling the accessor would make a centre, load and arm its store just to shut down. An unbounded wait could stall exit, and ending the centre's thread to get its final write is not an option. So I want a bounded write: writeChangesWithin(limit) forwards a dispatch::Nanos limit to bus_->flush(limit) and returns false when it gives up. It must not be called from the centre's own thread, since it would wait on itself. I also want currentNotificationCenterIfMade, which reads the slot under currentMutex and never creates a centre, so exit can skip the work when no centre was made. I still need to check that the bus has a bounded flush overload and that the exit path uses these two.

To test this I am adding an optional storeQueue to the options. When it is null, the centre uses a queue of its own. A test can pass a queue it holds to stand in for a slow disk. Tests should check three things. First, the call returns false once the limit passes while a write is held on that queue. Second, it returns true once the write finishes. Third, the IfMade accessor returns null before anything has made a centre.